The header comment on the shared query dialect points readers to each engine's translator by directory path ("sqlite/Traduzione", "postgres/Traduzione"). Those paths tie the comment to a layout that may not hold. It should name each engine's Traduzione without a path and still say the same thing.

The opening comment says what the forms' dialect is: names, bracketed names, quoted literals, the LIKE/"="/BETWEEN comparisons with "*" as the only wildcard, and ORDER BY. It also says each engine rewrites the comparisons and the order in its own way. It names those rewriters as "sqlite/Traduzione" and "postgres/Traduzione", which ties the comment to a directory layout and to exactly two engines. The error header's comment has the same kind of path mention ("sqlite/Errori.cpp", "postgres/Errori.cpp"), and I am rewording it the same way so both files read alike.

I'll say "its Traduzione" and leave the other sentences' meaning as it is: every other piece passes through, and a literal's content never changes a query. This is comment-only, so no behaviour changes and nothing needs testing. I should still grep for other comments or docs that cite the old paths, since they probably need the same wording.